Opening a document now hands the work to renderer processes. They keep running until they report the page count. Today, closing the window, quitting the application or resetting to the empty page only stops thumbnail rendering. A load that is still in progress is left running, so its renderer processes can outlive the window or act on a state that has already been discarded. Any of these exits should end the pending load along with the thumbnails.

Right now close_request_cb records the window size and maximized state, sets ctx->closed, and calls only stop_thumbnails. reset_to_empty also calls only stop_thumbnails before clearing the AppState. The context now holds a `loading` pool of renderer workers that load_document starts and that stay alive until they know the page count. Nothing on these exit paths stops that pool. The fix is one helper that does both cancel_load and stop_thumbnails, and the close and reset paths call it.

close-request alone is not enough. It fires for the close button, but an application quit or a plain gtk_window_destroy may never emit it. So I also connect a "destroy" handler through connect_context. That handler sets closed and ends the document work as well. On a normal close the work then ends twice, so cancel_load and stop_thumbnails probably need to be idempotent; I should check that they are. Since loading is now asynchronous, the tests can no longer expect the workbench right after load_document or open-path. The TestWindow helpers have to wait until load_pending is false, and so do the command-line test's checks. A test should close or reset a window while a load is pending and check that the load is cancelled and no page switch or alert follows.